The command line can now write a seal as a TIFF for the stamp maker, but the full-disk test only covers PNG, BMP, JPEG, PDF, SVG and curves output. A TIFF written onto a disk that fills up must also fail with status 2, never say it wrote, leave no partial file behind, and keep an existing file of the same name unchanged. Without this check, a truncated TIFF could silently replace a good one. The test should cover both a new TIFF and an existing one.

The test AFullDiskFailsAndKeepsTheOldFile runs render under a 2 KB file size limit, which behaves like a full disk. It renders one name per format at size 2800. Before that, it places a single kept.png holding "the old picture". It then expects every status to be "2", expects kept.png to be the only file left, and expects it to still hold the old bytes. The raster writers are moving from building the whole file in memory to writing it piece by piece straight into the new file, and TIFF is a new format of our own making. A failure halfway through a TIFF is exactly what this test should catch.

I am adding "new.tif" to the formats that must leave nothing behind. I am also adding "kept.tif" as a second old file that the failing render must not touch. Since there are now two old files, I create both in a loop over keptNames. In that loop the QFile is scoped per iteration, and the file closes on destruction. The old code kept one QFile object, closed it, and reused it afterwards. That no longer fits, so at the end I reopen each name on its own. I attach the name to the byte check so a failure says which file it is.

With nine renders, the expected statuses become QStringList(9, "2"). That is easier to read than a long literal and cannot drift out of count. The file listing must equal keptNames exactly, in sorted order "kept.png", "kept.tif". This shows that no new.tif or leftover temporary file remains and that neither kept file was removed.